The fuzz targets that run the export report still spend too long on each input under the sanitizers. With stimuli of 512 samples, a zero-input run of 1024 and a bound's run of 2^12, the fuzzer covers fewer inputs per second. The report's per-input budget should be smaller so that each input costs only milliseconds. Another fuzzer in the project runs the same report and should use the same budget.

In this fuzzer every export format up to ExportFormat::Analysis runs its measured report on a cascade built from the input. src.reportBudget is {1 << 12, 1024, 512}. The comment reads these as a bound's run of 2^12, a zero-input run of 1024 and stimuli of 512 samples. With libFuzzer's comparison coverage and the sanitizers on, this is still more work per input than I want. I will cut each field by a factor of four, to {1 << 10, 256, 128}. The comment states that the defaults go up to 32768-sample stimuli and 2^28 and 2^25 section-samples, so the fuzz budget is already tiny by comparison. Shrinking it further should still exercise the same code paths: the budget only changes how far a run goes, not which paths it reaches.

I will keep the field order as it is, with the bound run first, then the zero-input run, then the stimulus. The target-format fuzzer sets the same triple and describes it in its header comment, so I will change both and keep the two in step. I will update the prose in each comment so the numbers match the code. A quick check that an input of about twenty sections finishes in milliseconds under the sanitizers would confirm the new budget does its job.